Failing device calls are handled by hand at each call site, and the sites disagree. Most log, reset the physical device and return the status. A few skip the reset for out-of-memory. The ion read and write paths remap a refused client buffer and skip the reset. Time-out hints are printed in some places and not others. Whole load and result attempts have their own separate rule.

I want every status met at a device call to reach one consistent outcome:
- what the operation returns,
- what a client may be told,
- whose fault it is,
- whether the device is reset, once per master.

The documented contract should say which failures do not reset the device.

Today almost every failing library call in the device code follows the same pattern: log an error, call `hardwareResetDevice(rc)` and return `rc`. The exceptions are scattered. In `queueInference`, an out-of-memory status replaces the input fifo and skips the reset. The ion write and read paths first ask `bufferRefusal` whether the library refused the client's buffer; if so they return `VEXA_ERROR_MAP_INPUT_FAILED` or `VEXA_ERROR_MAP_OUTPUT_FAILED`, and the output path also drains the queued result. The fifo reads call `logTimeoutSuggestion` on a device time-out. `createGraph` returns early on out-of-memory, and `loadTensorImpl` and `getResultImpl` pass whole attempts through `settleAttempt` with a reset count. Each site re-decides the policy, so adding a rule means touching every one of them.

The root problem is that the decision about a status has no single owner. I want one member, `settle`, that takes the status and a description of where it came from, and returns an outcome. The outcome carries the returned status, the status a client may see, a fault class (None, Device, Memory, Client, TimeOut) and whether this call made the reset. The description says one of three things:
- a plain call;
- a call on a task's fifo element, with its name and task id, so `settle` writes the error line itself;
- a call carrying a client buffer, which maps a refusal to the input or output code.

It can also say which time-out hint to print, for inference or for allocation. An "attempt" kind replaces `settleAttempt`: a failure met after another thread reset the device belongs to that reset, -126.

I considered leaving `hardwareResetDevice` at the sites and adding more branches, but that keeps the duplication that caused the drift. Returning an outcome lets callers branch on the fault class instead of raw codes. `queueInference` replaces the fifo when the fault is Memory. `getResultIon` drains the result when the fault is Client. Everyone else just returns `.status`.

Several edge cases need care:
- `queueInference` must now return 0 explicitly on success, since the failure branch always returns.
- `resultIsOwn` and `updateInferenceTimeInfo` only need the side effect, so they call `settle` and ignore the result. `updateInferenceTimeInfo` still does so only when `readFailed` is set.
- In `getAuxBufferData`, the failure lambda still fills and delivers the aux data before settling.
- A second failure on an already-reset master must not reset again.
- An invalid-parameters status without a client buffer is the device's fault and resets. The same status on a carried buffer is the client's fault and does not.
- The service's own tensor-descriptor mismatch counts as a device fault and resets. A client code such as invalid output buffer does not.

Other places must change with it. In `openDevice`, `getCurrentMemoryUsed` and `createGraph`, the direct resets become `settle` calls. `createGraph` loses its early out-of-memory returns, because `settle` already spares the reset there. It also records an allocation call so the large-graph hint is printed on time-out. The class comment should now say that out-of-memory and a refused client buffer are the two failures that do not reset.

A table test should pin each case:
- status and call description;
- whether a reset was made before, here or on another thread;
- returned and client status;
- fault class;
- whether this call reset, and the total reset count;
- the expected log fragment: the common-timeout hint, the "64 MB" graph-size hint, the refused-buffer line and the generic fifo failure line.